When an HTTP transfer in the HTTP client fails, the only thing logged is the raw curl error line: the method, URL, curl code, curl's own message and the error buffer. A host program such as the dtk-agent tool cannot show its user a plain, one-line reason naming the server. So its messages end with things like "run with --verbose to see why" or a bare HRESULT. We want every failed transfer to also log a single readable cause that names the host and port, and that a host can pick up and show as it is. Examples are a certificate check that failed or a time limit that was reached.

Right now perform_send logs the failed request with curl_easy_strerror and the errbuf, then maps the CURLcode through map_curl_error and goes on to the resolve-failure callback when the result is an argument error. None of that is aimed at a user. The TLS verify result is never read, nobody says which time limit applied, and the peer appears only inside the full URL. The agent side is being reworked to pull a cause from the library's log and print it in place of "run with --verbose". So this file has to emit a line that carries platform::kCauseMarker, followed by the worded cause.

I'll add log_transfer_cause. It queries CURLINFO_SSL_VERIFYRESULT, falling back to zero if the query fails. It then builds the words with platform::TransferCause from the CURLcode, the verify result and a timeout, and logs marker plus text through TLOG_ERR. The timeout is the tricky part. When the caller set a progress function, it enforces its own limit, which is unknown here, so I pass 0 in that case. Otherwise I pass HTTP_CLIENT_TIMEOUT_SECONDS, so the cause never quotes a wrong number. I call it right after map_curl_error and before the resolve-callback branch, so every failure path gets the line. For the peer, http_client_peer_cause parses the URL with the curl URL API. It takes the host and, using CURLU_DEFAULT_PORT, the port, so a URL with no port still reports the scheme default. A null URL, a parse failure or a missing part leaves host empty or port at 0, and platform::CauseWithPeer gets whatever was found. I keep the existing error log line so verbose output keeps its detail. Parsing with curl avoids hand-splitting URLs that carry credentials or IPv6 brackets.

The header needs the new declaration, and this file the include for platform/failure_cause.h. Tests should pin down a few cases: the host and default port derived from an https URL with no port, an explicit port, an unparsable or null URL, and the timeout being 0 when a progress function is set. An end-to-end check against the testbed's expired-certificate server should show the marker line with a certificate cause.